In the question editor, pressing the finish button applies the restructuring straight away. Nobody is warned that the sample check can take a long time or that any stored limit conditions will be emptied. When samples change, there is also no chance to set the check options or to back out. A second problem is in bulk choice entry: if the user refuses the sample-change question partway through, the remaining pasted lines overwrite existing choice texts. Finishing should ask first, and either cancel should keep editing with nothing changed. A refused bulk insert should leave every choice as it was.

Right now cmdDo_Click commits pending text edits and then goes straight into FinishStructureEdit. The user never gets to confirm. When the structure has changed, the collect options dialog (frmCollect) is never shown either, and stored limits are emptied without warning. I want a confirmation message before anything happens. Its text should depend on two things: whether samples will be checked, which I can read from lblChanged being visible, and whether any stored limit has a nonzero KindRank. After that, if edit_->changed, I ask for the check options through AskCheckOptions. Cancelling at either step returns early, before Frame1 is hidden, so the edit stays open and LimitTable is untouched. I'll put the message-building part next to FinishStructureEdit as FinishConfirmation, with a small helper to detect defined limits, so the dialog code only decides whether to continue.

The bulk-entry bug comes from lblAuto_Change calling InsertChoice_Click and then always writing the caption into ChoiceText. When ConfirmSampleChange returns false, no choice is inserted, but the text still overwrites the current choice. Every later line does the same. I'll make InsertChoice_Click return whether it inserted anything. lblAuto_Change will set a flag on the first refusal and ignore the rest of that bulk entry, so the user is asked once and not again for each line. cmdAuto_Click resets the flag before it shows frmAutoQ. Its scope is a single bulk entry, so I'm keeping it as a member and not threading it through the dialog.

An existing test that inserts a question and finishes now has to script the extra OK message and the frmCollect OK.

I'll add two new tests. The first gives a sample, sets LimitTable[2][1].KindRank, deletes a choice, and then cancels the first message. It checks the exact combined message text. Next it cancels in frmCollect and checks that the editor is not finished and the limit survives. Last it goes through both and checks the finish and the limit emptied to 0. The second test cancels the sample question during bulk entry, feeds two captions, and checks that the count stays at 4 with choices 1–3 keeping their texts. It also checks that the script finished, which shows the question was asked only once.